The tray item for Quintrel shows the online count as its label, but the tooltip does not carry it, and panels that hide labels get no icon to show, so those users see nothing useful. Also, when the app exits, the panel keeps a stale item. The count should appear as the tooltip, the item should always carry an icon, and the item should disappear from the panel when the app stops.

Today the startup test only checks the label sequence "Quintrel", "...", then the online count. The tooltip and icon are not checked, and the item apparently goes out with no icon and no matching tooltip. That leaves label-less panels empty. Making the title double as the tooltip keeps one source of truth, so it can't drift from the label. Always setting an icon means the item never falls back to none. On shutdown the app probably just exits without telling the status-notifier host, so the panel holds a dead entry until the host notices. Explicitly unregistering during stop is more deterministic than relying on the host watching the bus name vanish.

For tests, I extend the existing count test. It waits until the last item line reports the label starting with the count, then asserts that tooltip equals that count exactly and that the line contains no "icon=none". A new test starts with a code, waits for the item, stops the app, and waits for a panel line starting with "unregistered ".